When a downloaded map cannot be saved, the end of the download still reloads it from disk. That can show an old or missing copy instead of the map just received. The received map should always be shown, and the player should be told when it wasn't saved.

Today EndMapDownload stores the grid, then calls LoadMap on the file it just wrote and returns that MapLoad. A failed write therefore makes the shown map depend on whatever file happens to exist. I will split LoadMap into reading and setting up. EndMapDownload can then set the grid up from the bytes it just built, exactly as loading them would, and return a bool saying whether the write succeeded. I prefer this to keeping MapLoad, because "NotStored" would wrongly suggest nothing was changed. The transfer handler can then warn in chat when the write fails.

Every caller that compares EndMapDownload's answer against MapLoad::Loaded has to change, and this fuzz harness is one of them. Here the folder is writable, so the call should return true. The harness should still check that lastMap, CurrentMap and the LastMap setting become 9, and that the grid equals the copy taken before.